The benchmark's figures cannot be compared across machines. It always runs on every processor the machine has, and its header reports the machine's core count, even when it was started under taskset and may use fewer. I want a `--cpus N` option that runs the whole benchmark, including its child runs and helper programs, on N processors. The header should then say how many processors were usable out of how many the machine has. The rebuild floor should also measure SQLite's work alone, without our own containers and wrapper, so that the ratio against it means what it claims.

Today `Print` writes the core count from `QThread::idealThreadCount()`, which probably reports the machine and not the process's affinity mask. A run under taskset therefore reports the wrong figure, and nothing in the benchmark narrows the processors itself. The restore code is moving its inflater worker count to the usable processors (`UsableCpuCount`). Pinning the process will therefore actually change how the restore behaves, and the header has to show both the usable count and the machine's count. I'll use `sched_getaffinity` and `CPU_COUNT` for the first and `std::thread::hardware_concurrency()` for the second. If the call fails I fall back to the machine count. With that, the `QThread` include goes.

The pinning has to happen before `QApplication` is constructed. `sched_setaffinity(0, …)` changes only the calling thread, and threads started later inherit the mask. Qt may start threads of its own, so setting the mask late would leave them unpinned. `QProcess` children also inherit it. So at the very top of `main` I scan argv for `--cpus` followed by a value and pin there. The regular option loop must then accept `--cpus` and ignore it instead of falling into the usage failure. The usage text gains the option too. A `--cpus` with nothing after it is left to the ordinary parse.

I take the first N processors of the current allowed mask rather than processors 0 to N−1, because the mask may already be narrowed and those may not be permitted. If N is below 1, if fewer than N are allowed, or if setting the mask fails, I print an error naming the requested count and exit with 1. Silently running on a different count would produce a figure labelled wrongly. A fixed `cpu_set_t` limits this to `CPU_SETSIZE`. That is acceptable for a benchmark, while the library's `UsableCpuCount` grows its set for larger machines.

The floor is the other half. `RebuildFloor` currently goes through `TSqlite`. It copies every column into `QList<QList<QByteArray>>` and inserts them back by column names looked up separately, so the floor carries our own copying and string costs. That understates how far the real rebuild is from SQLite's limit. I'll write it against the C interface only. It opens the file, sets the same pragmas (`synchronous = full`, `cache_size = -32768`) and wraps everything in one transaction. It steps through the full `flugdat` read and touches each column by its stored type. Each row's values are summed into a global sink so the reading cannot be optimised away.

The rotations and layovers are kept as `sqlite3_value_dup` copies. These preserve type and bytes exactly, unlike byte arrays, and are freed in a destructor. The insert statement is built from the query's own column names, quoted. The rows are re-bound with `sqlite3_bind_value` and each step is checked for `SQLITE_DONE`. Any failure to prepare, execute or insert prints `sqlite3_errmsg` and exits, because a floor that half-fails would give a meaningless number. The kept rows are scoped so they are freed before the commit and close.

For tests, the library side should pin down that the count of usable processors follows a narrowed mask for one, two, three and all allowed processors, and returns to the full count once the mask is restored. On the benchmark side, I'd check by hand that `--cpus 2` reports two usable processors. I'd also check that the floor leaves `flugbuch` and the `LAY` rows of `flugdat` with the same contents and types as before.